Exporting the register as XML over an existing file fails when the file sits in a folder where no new file can be created, such as a shared folder that lets you change files but not add them. The user can edit that file but cannot export over it. The export should replace the file's contents where it is, report it as written, and show no error box.

The export goes through ExportCommands::SaveAsXML. Writing probably works the way QSaveFile does: it builds a new file beside the target and then swaps it in. That gives an all-or-nothing replace, but it needs the right to create a file in the target's folder. In a folder that allows changing existing files but not creating new ones, the first step fails and the export is refused, even though the file itself could be written. The fix belongs in the shared save-file code, which is replacing QSaveFile in the database code as well. When the folder refuses a new file and the target already exists, it should write in place. It should not give up and also should not drop the swap for every save, because the swap is what keeps the old file whole when a write fails. The existing failedWriteKeepsOldFile test has to keep passing: a missing folder is still an error.

In this test file I add lockedFolderIsWrittenInPlace. It creates a share folder with an old register.xml, then calls SaveAsXML while a LockedFolder helper blocks new entries there. The lock is scoped to its own block so the folder is writable again before the file is read back and cleaned up. XDG_DATA_HOME is pointed into the test directory and unset afterwards. That way, any copy of the old contents the writer keeps during an in-place write probably lands there and not in the user's real data location. The test pins down three things: the result is Written, the file holds exactly xml(collection), and no message box was raised.